When one cursor seeks repeatedly into the same table tree, as the inner side of a join does row after row, every seek starts from scratch. It fetches the root page from the pager again and scans the root's separators cell by cell to choose a child, even though the root is usually unchanged since the previous seek. For lookup-heavy queries this per-seek overhead adds up. Repeated seeks should get cheaper. They must still land exactly where a lower_bound over the current contents would, while other handles insert, delete, split leaves and split the root.

Right now seek() calls reset(), which clears the depth, the positioned flag, the leaves-entered count and the pinned leaf. It then descends from root_ and calls pager_->get_page and NodeView::open at every level, including the root. The walker already keeps its current leaf pinned and checks it with leaf_kept(): the ref is non-empty, its id matches, it is still attached, and its version is unchanged. I want to treat an interior root the same way. seek() pins the root's ref and view and records its version. The next seek uses that copy under the same checks, now keyed on root_ and root_version_. If any check fails, the root is fetched again and re-kept. A root that is a leaf is never kept this way, because the leaf path already pins it.

This means seek() can no longer call reset(), since that would drop the kept root. I'm splitting reset() in two. unposition() clears only the position and the leaf. reset() calls unposition() and also drops root_ref_, so set_root() and explicit resets still release everything. For int64 keys I go one step further. The first seek that finds the root already kept decodes its separators and children into flat arrays, once for each kept copy. After that, a branchless lower-bound search picks the child, which stands in for the cell walk. This only holds when every key and child decodes and the keys strictly ascend. Otherwise I mark the copy as tried and fall back to the view, so a malformed page still reaches the normal error paths. The stack entry and the on_stack cycle check must stay the same as in the slow path.

The test should interleave random inserts and deletes through a separate BTree handle, enough to force leaf and root splits, with seeks on one long-lived cursor. Each seek must match std::map::lower_bound, including past-the-end seeks.